The editor's interface-size control does nothing: choosing a size changes nothing, and the remembered scale is always treated as 100 %. The window should open at the stored scale and rescale when the user picks a size from the menu. The Melody panel's Spice choice should also reach the editor. The gallery needs to show the window at 125 % and with that menu open.

The resize limits (kMinWidth, kMinHeight, kMaxWidth, kMaxHeight) live in this file's anonymous namespace, next to the start size and timer period. A scaled window has to be bounded by them, and a gallery scene has to size itself to them, so I make them public static constexpr members of QuorvandelEditor, in unscaled editor pixels. The start size and timer stay private here. Member functions can still use the limits unqualified. Any free helper in the anonymous namespace that uses them would now need the class prefix, so I check those. In the constructor, melodyParams.onChange is the only melody hook today. I add onPostChange, routed to melodyPostParamsChanged, because the panel reports Spice in its post-processing record. I also call wireBars and plugRegenHooks. For now those are empty stubs.

refreshUndoRedo and endTweakGesture move out of this file, probably to sit with the other refresh and tweak code. I have to make sure each is defined exactly once, since refreshUndoRedo is still declared. Stubs such as refreshAll, selectLayer, showScaleMenu and storedUiScale need real bodies somewhere. Tests should pin down these behaviours. A stored scale is clamped to 75..200, and an unreadable settings file gives 100. setUiScale snaps to the nearest step, with ties going to the smaller one. At 125 %, a 1280 x 860 window fills a 1600 x 1075 scene.